The report lists in the main window get their grid lines and compact rows from an item style sheet. That style sheet takes over how the rows are painted, so the lists lose the platform's normal item look. The lines and the 16-pixel row height must stay, because the information panel's sixteen rows have to fit without scrolling, but the rest of the painting should stay native.

Today `reportList` sets a `QTreeView::item` style sheet on the list. It fixes the height at 16px and adds right and bottom borders in `palette(midlight)`. Once a style sheet has item rules, Qt's style-sheet style paints every item. So selection, focus and hover probably no longer look like the rest of the application, and the borders sit inside the item box that the highlight fills. I want to keep the look but move it into an item delegate. The delegate lets the normal item painting run first. It then draws the right and bottom lines in the palette's midlight colour, and it reports a size hint that keeps rows at 16 pixels. The delegate lives in its own header, which the builder now includes. `reportList` installs it with the list as parent, so the list owns it and it needs no separate cleanup.

The edge cases are the last column and the row height. The lines must not be clipped, and the row must not grow past 16 pixels when a row has both a picture and text. A test should build a report list and check that its rows are 16 pixels tall. It should also check that a panel with sixteen rows needs no vertical scrollbar, and that a selected row still shows the normal highlight with the grid lines visible.